The protractor's help bubbles for the swap-units, lock, info and manual-input controls each work out by hand which edge of the control the arrow should point at, based on the anchor side. This repeats the same geometry for every button and can drift out of step with the anchor. Those four bubbles should describe the control itself and have the arrow placement derived consistently from the anchor.

Right now `ProtractorView::helpBubbles` builds every bubble with `HelpBubble::pointingAt` and passes an explicit point. For the swap control it picks `{swap.maxX(), swap.midY()}` when `swapAnchor == AnchorLeft` and the min-X edge otherwise. The lock bubble is anchored right and points at the lock's min-X/mid-Y. The info and LED bubbles are anchored top and point at their max-Y/mid-X. The rule in each case is the same: point at the midpoint of the control's edge that faces the bubble. Writing that out by hand for each button is noisy and easy to get wrong if an anchor changes.

I plan to use a helper, `HelpBubble::explaining`, that takes the control's rect and works out that edge midpoint from the anchor. Each of these four calls then shrinks to a single line. The first bubble (9981) stays on `pointingAt` because `handPoint` is a specific point on the hand, not the edge of a rect. If `explaining` does not exist yet, I need to add it next to `pointingAt` and check that it covers every anchor these calls use. A test should check, for each of Left, Right and Top, that the computed point equals what these calls computed by hand before.